Several source and test files no longer match the project's formatter style: lines are wrapped where they fit, others run too long, includes are out of order, and lambdas are oddly indented. The code should read as the formatter produces it, with no change in behaviour.

In this file, PrivateFolders::Make splits the temporary-folder path expression across two lines even though it fits on one. TakenIn opens its range-for with an initializer list wrapped and aligned under the first element, not the layout the formatter gives. Nothing here is wrong in behaviour. The file simply drifted from the formatter's output, as did the other files. There, test lambdas passed to other.Run sit at a deep hand-made indent, a comment runs past the column limit, includes are unsorted, and the IsOwnLocalPeer declaration wraps needlessly.

I rerun the formatter over the whole project instead of fixing these spots by hand. Hand edits would drift again on the next run. The only risk is a real semantic edit slipping in. TakenIn must keep its three candidates (the .cpp, the makefile and the library path) in the same order, and the include reordering should probably be checked for any header that depends on order. No new test is needed. The existing tests should still pass, and a formatter check over the project should come back clean.